The merge-group editor opens its load queries directly, through the data module's QueryOpen, with a nil-module guard. The other grid forms do the same. Load failures on these forms should go through one shared load path, so they are reported and recovered from the same way everywhere, instead of each form handling the open by itself.

Today TfrmSA_E_Merge::Load prepares one of two queries, depending on its mode. One reads SCS_M_SAMERGE ordered by SA_LINKINDEX. The other reads the single SCS_M_SAOPERATE row, keyed by the group. Both open with "DM && DM->QueryOpen(q, this)" and feed LoadQuery only on success. Whatever QueryOpen does on failure is all the form gets, and the same QueryOpen call is copied into the master, car timer, firmware, spillback, TFDT, TCDV, VMS and flash map forms. The VMS and flash map forms don't even check DM. Other forms are moving to a shared LoadFailed report.

I'll replace the open in both branches with a call to a base-form helper, probably on TfrmBaseGrid. The helper guards DM, opens the query and reports failure in one place. That is better than patching each call site. The row-key lambdas and the column lists stay as they are. I still need to check that the helper handles a missing DM. A test should show that a failed open leaves the grid unloaded and reports once, and that a good open loads the same rows and keys as before.